Several lines in the HTTP fetching code run past the project's line-length limit and do not match what the project's formatter would produce. Bring this file in line with the formatter so a format check stays clean and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

There are two spots where lines are too long. One is the return expression in `isAnswerStatusError`, which ORs two range checks on the error code: one from `ContentAccessDenied` to `UnknownContentError`, the other from `InternalServerError` to `UnknownServerError`. The other is the `setAttribute` call in `QtHttp::fetchFirstBytes` that sets `CacheLoadControlAttribute` to `AlwaysNetwork`. I want to wrap them the way the formatter does, not by my own taste. Otherwise the next formatting run would just rewrap them again. So I break each range check after its `&&`, keep the parentheses and the `||` exactly where they are, and move the second argument of `setAttribute` onto a continuation line aligned under the first.

The logic must not change. In the boolean expression, `&&` already binds tighter than `||`, so the parentheses around each range do not change the meaning, but they stay as they are. Both bounds keep their inclusive `>=` and `<=`. No separate test applies to a whitespace-only edit. The existing QtHttp tests still need to pass, and the formatter run in check mode should report nothing for this file. Other sources probably need the same pass, and I should still check them.